In the 64-bit WoW64-style build, the guest can only follow 32-bit addresses. Our own constant data, such as text strings and GUIDs we hand to guest code, lives at host addresses the guest cannot reach. Those constants need to be readable by the guest in that build. The i386 build must keep passing them straight through.

This file already keeps guest-visible copies of entry tables. GUEST_TABLE_FROM, under g_tables_lock, memoizes in known_tables, keyed by the host array's address. In the non-WoW64 branch it just returns TO_GUEST of the pointer. Constants have the same problem: a string literal or a static GUID sits in the 64-bit image, far above 4 GB. I'll follow the same pattern. The WoW64 branch takes the lock, looks the value's address up in a heap-allocated map that is never destroyed (like the other registries), and on first sight copies the bytes into arena memory with ALLOC_OR_STOP. The i386 branch returns the pointer unchanged.

Keying by address assumes the constant is immutable and lives as long as the program. Callers must pass only static data, never a stack buffer whose address could be reused with different contents. The copies are never freed, which is fine for constants. A test should check that two calls with one address return the same copy, that the copy's bytes match, and that the i386 build returns the input.